Examination ids are stored and passed around as 32-bit values, and a new id is taken from the current time. Once that value passes the 32-bit limit, creating an examination fails with "no free examination id near the current time". Folder names and log lines also go through `long`, which may be 32 bits on some platforms. Examination ids should be 64-bit end to end so creation keeps working and existing data stays readable.

Today `createLocked` tries ids `now + k` for up to `kMaxTries`. It is already computed as an `int64_t`, but it stops as soon as the id exceeds `INT32_MAX`. Every id is then narrowed to `int32_t` for `readExam` and `insertExam`, and to `long` for `examFolderName`. `removeOrphanFolders` parses up to 18 digits with `std::stoll` and then casts to `int32_t`, so a large folder prefix can wrap and be looked up as a different examination. Since `now` is probably seconds since the epoch, this is a hard failure in time rather than a rare edge case. Keeping 32 bits with a different id scheme would change the meaning of ids and folder names that are already on disk. SQLite integers are 64-bit anyway, so widening is the cleaner fix.

I will change the header declarations (`examFolderName`, `NewExamination::id`, `makeCurrentExamination`, `storeResult`) to `int64_t`. The `%li` format becomes `%lld` with a `long long` cast, and I'll update the comment to match. The database layer needs to bind and read with the 64-bit calls (`bindInt64`, `integer64`), and `ExamRecord`'s id must widen. The report code that formats `%i` also needs updating. `setCurrentExam` and other callers still need a look. A test should create an examination whose id is above `INT32_MAX`, then check the folder name, the round-trip through `readExam`, the CSV `examid` field, and that an orphan folder with a long numeric prefix resolves to the right row.